The stats exporter's text output builds its "Chart<TAB>Bin<TAB>Count" table inline. Other places that print the charts' table need exactly the same format. Only one copy of that formatting should exist, so every consumer prints the table identically and stays in step when the format changes.

Today AppendText writes the "Photos<TAB><TAB>N" header line and then loops over every StatsChart and its StatsBin entries. For each bin it writes the chart's title, a tab, the bin's label, a tab, and std::to_string of the count, followed by a newline. That table format belongs with the stats code, not with this one exporter. I move the loop into a free AppendChartsText(charts, out) next to PhotoStats and have AppendText call it after the header. I prefer this to copying the loop wherever a plain table is wanted, because copies would drift apart. I don't make it a method of PhotoStats either, since the table depends only on the charts and not on the counts. The header line stays in AppendText because it reads m_stats.Photos().

The output has to stay byte-for-byte the same. That means the same order of charts and bins, tabs rather than spaces, and one trailing newline per bin. A chart with no bins writes nothing. The declaration needs a look in the stats header so this file can see it. A test should pin the exact text for a small set of charts, including an empty chart, and check that the Photos line still comes first.